Labels on the level chart and gamma screen (and the other pattern screens) change size with the display's scaling, so the same test pattern looks different across monitors. Pattern text should be a fixed pixel size everywhere. The label formatting is also inconsistent: this file uses an unbounded Windows formatter, others use swprintf. All screens should format labels one way, always given the buffer size.

Today DrawLevelChart and DrawGamma build their fonts with MakeScaledFont(hdc, size, ...). Judging by its name and the hdc argument, it probably derives the height from the device context, so label size follows display scaling. These screens are calibration patterns measured in device pixels, so the labels should not vary between monitors. I am switching them to a font sized directly in pixels, MakePixelFont(size, weight), which needs no hdc. I am making the same swap in the colour, grey-block, geometry and readability screens so every pattern agrees. I still need to check whether MakeScaledFont has other callers before I retire it.

The level chart writes each value into an 8-wide wchar_t buffer with wsprintfW, which takes no length. Other files use swprintf, whose signature differs between CRT modes. Rather than add a length to one call site, I am routing every label through a shared bounded helper from app/bounded_format.h that takes the buffer length, so each file includes it. The level values in these charts are small and fit easily in the buffer, but the helper must still truncate and null-terminate on overflow. A test should check that a short string fills the buffer exactly, that a too-long string stays null-terminated, and that pixel fonts keep their requested height at non-default DPI.